When a batch contains several sources that would produce the same output name, for example song.wav from three different folders all converted into one output folder, each task writes over the previous one. The user ends up with a single file and no warning that the others were lost. Every output of a batch should survive, and the closing message should tell the user which files ended up under a different name. Separately, a long conversion run can be interrupted by the machine going to sleep when idle. The machine should stay awake while a batch is running.

Right now BatchRun hands each task its output path as given. Nothing tracks which names earlier tasks of the same run have already written, so two sources with the same base name quietly collide in the output folder. The end-of-run message in Conclude reports failures through FailureSummary, but nothing in it would let the user see that one output replaced another.

My fix is a per-run record of claimed outputs. Subclasses call ClaimOutput(wanted) to get the name they may write. If an earlier task of this batch already holds that name, I insert " (2)", then " (3)" and so on before the extension, and I note the pair in Outcome.renamed. I considered checking whether the file already exists on disk, but that would also rename outputs left over from earlier runs. Users expect those to be replaced as they are today, so the set covers only this batch. I clear it in Begin. The keys go through QDir::cleanPath so that "/out//song.MP3" and "/out/song.MP3" count as the same file. The name I return still keeps the caller's spelling, so the test should expect "/out//song (2).MP3". I find the extension by the last dot, and only if it comes after the last slash. Otherwise, for a name like "/c/other" or a dotted folder, the suffix goes at the end. The loop keeps going while the candidate itself is claimed, which covers a case where "song (2)" was already taken by another task.

For the message, I add a RenamedSummary that returns an empty string when nothing was renamed. When there are entries, it lists them as "wanted file name → given file name" using only the file names. It goes after the success text, and after the failure summary when there were failures, so both branches of Conclude report renames.

For sleep, I give platform::System a virtual Inhibit that returns a RAII Inhibition. The default implementation returns null, so platforms that cannot be asked keep working. BatchRun takes the inhibition in Begin, with "sleep:idle", "Quintrel" and "Converting files", and resets it in Finish. That covers every way a run ends, since each run ends with exactly one Finished. A count of zero goes straight to Finish, which releases it right away. The CD ripping page probably wants the same treatment in its SetRunning. The header needs Services.h, QSet and memory, and the test SystemRecorder needs to override Inhibit and count how many inhibitions are held.

The test should run four tasks, three claiming "/out//song.MP3" and one claiming "/out/other". It should check the names given out, that two renames were recorded, and that the inhibition is held during the run, released afterwards, and was requested once with the expected what and who. It should also check that the concluding message contains "song.MP3 → song (2).MP3".